When the engine fails to start, the launcher only hands a reason string back to its caller, and the window is never navigated anywhere, so the user sees nothing. On any start failure, the main window should instead go back to the stored client, with the reason in the address. The test fakes need to observe this, and should be shareable between test files.

Right now the launcher test defines its own private `FakeRuntime` on top of `Runtime`. Its `spawn` calls `spawner`, which defaults to `spawn_sidecar`, and reads `child.pid()`. The tests check the string that `launch_engine` returns, and they expect no navigation at all after a failure. Sidecar spawning is moving into the system layer: `Sidecar` now holds a `std::unique_ptr<ChildHandle>`, and the core header no longer declares `spawn_sidecar`. So the fake has to build on `SystemRuntime`. I'm moving its definitions into the shared test helper next to `FakeApp`. When no `spawner` is set, `spawn` falls back to `SystemRuntime::spawn`, and it records the pid through `child->pid()`. `copy_application` in this helper goes away; I still need to check that nothing calls it.

Tests will call `run_launcher` and then look at where the window went. To keep them readable, I'm adding `fallback_reason()`. It builds the prefix with `fallback_address("")`. It returns nullopt when there are no navigations or when the last one doesn't start with that prefix. Otherwise it percent-decodes the rest of the address. A test should pin down, for each failure case, both the exact last address (`fallback_address(reason)`) and the decoded reason. That way the encoding and the decoding are each checked.